The pause behaves badly under a shell's job control. Started with `&`, or sent on with `bg` after Ctrl-Z, the game still switches the terminal to raw mode, or restores its own saved settings from a signal handler, and so overwrites settings that now belong to the shell. A background pause should instead stop, as any job that touches its terminal does, and read its key once brought to the foreground. Resizing the window and other harmless signals must not disturb a pause. A terminal read that fails should end the game with status 2 and "qzvillage: the game's input could not be read", not be taken as the end of the input.

Today the pause's handlers, onFatalSignal and onStop, call tcsetattr with gOriginal unconditionally. A handler runs with SIGTTOU blocked, and the kernel lets a background process that blocks SIGTTOU change its terminal. So a game that has been sent to the background writes its own saved settings over whatever the shell has set since. The key read takes raw mode on entry, and again after SIGCONT, without asking whether the game owns the terminal. I want handlers to put the terminal back only while the game is the foreground job and only while raw mode is really held on the pause's account. Outside a handler, SIGTTOU should keep its default action, so a pause in the background stops the way any job does and takes raw mode once `fg` brings it back.

I could instead ignore SIGTTOU during the pause and skip raw mode when the game is in the background. That leaves a pause that cannot read a key without echo and never waits for the player. Stopping is what a shell user expects of a job, and it needs no polling of the process group. The tests should describe that outcome rather than an implementation: the game stops, the terminal matches the shell's settings exactly, and after the shell gives the terminal back and sends SIGCONT the story pause is still waiting.

The harness needs a shell that does more than wait. The AsJob shell must also answer job-control requests: take the terminal back, continue the game in the foreground (tcsetpgrp, then SIGCONT), or continue it in the background (SIGCONT alone). It also needs a new InBackground launch that starts the game without giving it the terminal. The tests call these through shellTakesTerminal, shellContinuesInForeground and shellContinuesInBackground. I want two job-control tests. One starts in the background with the answers piped in. The other runs Ctrl-Z at a pause, then bg, which must stop again on SIGTTOU with the shell's settings intact, and then fg.

Interrupted reads are an edge case. SIGWINCH, SIGCHLD and SIGURG have handlers that do not end the process, but they can interrupt the blocking read. The pause must keep waiting afterwards, not treat the interruption as a key or an error. I will add them to FatalSignalAtPause with a harmless flag and expect the same result as the ignored cases. For SIGWINCH I will resize the window with TIOCSWINSZ on the master, so the kernel delivers the signal to the foreground group the way a real resize does, rather than sending it with kill.

A read from the terminal can fail outright. In the background with SIGTTIN ignored, a read returns EIO. Treating that as end of input would quietly play on or quit as if the player had closed the input. It should be reported: status 2 and the input-error message, at the title menu and at a line prompt alike. I will test both with a table of rows. The title case is launched in the background. The name-prompt case types "1\n" in the foreground, then Ctrl-Z, take back and bg. Its output before the message is the "^Z" echo and the line feed the game writes when its input ends.

The header comment of the test file should also say that the game changes the terminal only in the foreground and that a failed read ends it with status 2. The source comment in the pause's implementation should say the same. The list of signal cases no longer holds only fatal signals, so its comment changes too.